ROUND(x, unit) in the expression language has to take halves away from zero for negative arguments too, so that ROUND(-x, u) equals -ROUND(x, u). For example, round(-2.5, 1) should give -3 and round(-0.125, 0.01) should give -0.13. The behaviour for negatives needs to be pinned down by a test.

ROUND(x, unit) gives the multiple of unit nearest x. The behaviour I want is that a half goes away from zero on both sides. A rule like floor(x/unit + 0.5) would send -2.5 to -2 instead of -3, so the implementation of round still needs a look for how it handles negatives. I plan to state the rule as symmetry, ROUND(-x, u) = -ROUND(x, u), and test it through the expression harness with the program "y = round(a, b);".

The cases should cover several things: a positive half, 2.5 → 3, as the anchor; negative halves with unit 1, -2.5, -0.5 and -1.5; non-unit steps, -7.5 with unit 5 and -1.25 with unit 0.5; and a decimal unit, -0.125 with unit 0.01 giving -0.13, where floating-point division sits near the half. I also want a value just inside a half, -2.4999 → -2, so a fix cannot push everything outward. I use exact equality because the results should be the exact multiples, and each failure message names the call.